When I right-click a grid row that is not part of the current selection and choose Delete Row or Insert Row from the grid's menu, the command ignores the row I clicked. It acts on whatever rows were selected earlier. If nothing is selected, it does nothing at all. Users expect a context menu command to apply to the row it was opened on. The present behaviour is surprising and can delete the wrong rows. A right-click inside the selection should still act on the whole selection.

Right now both deleterowclick and insertrowclick return early when gSelCount is zero or less. Otherwise each walks gSelRows from 1 through gSelCount using checkedAt. Delete checks each row's first cell for kDeletedRow. Insert collects rowidOf for each row, then sorts descending and removes duplicates. Neither handler looks at which row the menu was opened on. That explains the bug: an outside-the-selection right-click falls through to the old selection, or to nothing.

The state already has gMenuRow, and I read a positive value as "the menu was opened on this row, outside the selection". I'll add one helper that returns the rows a row command should act on. It returns just gMenuRow when that is greater than zero, and otherwise the selected rows in order. Both handlers will iterate that helper, so they cannot drift apart.

The early-exit guards also need to allow a menu row when the selection is empty. They become "no selection and no menu row", and delete keeps its gLayerCount check. Insert's sort and dedupe still apply, and are harmless for a single row.

I still need to confirm where gMenuRow is set and reset. It should be set only for a right-click outside the selection and cleared afterwards, probably on menu close or on the next selection change. Otherwise a stale value would hijack a later toolbar or keyboard delete. Tests should cover three cases. A right-click outside a multi-row selection deletes or inserts only at the clicked row. A right-click with an empty selection still works. A command run with no menu row uses the full selection as before.